The raster read tests for PNG, JPEG and the DIB-to-PNG output only check a few chosen pixels and a plane count. A reader that puts a stray value in an unchecked pixel, flips the rows, swaps planes or keeps an alpha channel could still pass. I want each of these tests to compare the whole image read back, every sample in every plane in a fixed order, against what was written. The damaged-file cases (a truncated PNG, a truncated JPEG, a fake PNG) should leave this file and be checked with the tool's other refusals against golden text.

Today each PngCase carries a plane count and a short list of (x, y, plane, sample) points, and the test asserts GetPlanes and then probes those points with At. The JPEG test checks two points of the grey ramp and the centre pixel of the flat colour. The DIB output test probes three or four samples of each PNG. Each of these covers only a handful of the samples, so most pixels are never looked at. That is the gap. Alpha handling and orientation are only implied by where the probes happen to fall.

The shared test helpers already give me Samples, which returns all samples of a loaded file plane after plane with the top row first. I will use it instead of adding more probe points. A longer probe list would still leave gaps and would be harder to read than one literal vector. Each PngCase then holds the interleaved input and the expected planar output, and one EXPECT_EQ covers the values and their count. Since width and height are fixed per case, a wrong number of planes shows up as a count mismatch, so I drop the separate GetPlanes asserts. I have to de-interleave each expected vector by hand. For rgb16 the input 1,2,3,60000,513,7 becomes 1,60000,2,513,3,7. For rgba and ga16 the expected vectors leave out the alpha samples, which pins down that alpha is dropped and not kept as an extra plane. Grey cases read back the same as they go in.

JPEG is lossy, so it cannot use exact equality. I compare sample by sample with EXPECT_NEAR at 2 levels and stream the index so a failure names the sample. For the colour image, Samples is planar and 16×16 gives 256 samples per plane, so the expected value is colour[i / 256]. I build both buffers in one loop over the larger rgb buffer, filling grey at i modulo its size with the same ramp as before. The values come out the same, and each buffer's size is asserted before the comparison loop. I keep the width assert on the grey image. The comment about quality 100 moves above the test and now says row 0 is the top.

For the DIB output I work out each expected vector from the input bytes. The grey rows give 10 through 60 top-down. For the palette case, RGBQUAD stores blue, green, red, so entry 1 is red 10, green 20, blue 30. Index 7 lies past the two-entry table and reads black, which gives 10,0,20,0,30,0. The 24-bit case stores BGR bottom-up with padding, so its 18-sample planar vector has to be derived carefully from the rows.

The DamagedFilesAreReported test goes away along with the ReadError using. The other test files now say the damaged and hostile files are covered by the golden runs, so the truncated PNG, truncated JPEG and fake PNG messages have to be checked there. I still need to confirm that those three cases and their exact message text appear in that golden data, so nothing is lost. ScratchDir and At remain in use further down the file.

As a result, every sample of every case is pinned down: its value, its plane order, row 0 being the top, alpha being dropped, and how out-of-range palette indices read. The JPEG tolerance applies per sample, not just at the centre pixel.